When a chip vendor's bootloader shows up on a port, its reported serial number or location path can match a known device of a different vendor. One case is a serial-less room switcher known only by that port. That device is then taken for the bootloader. A bootloader should only ever be matched by identity to a known device of its own vendor.

Today `find` checks the reported serial number and then the hardware location path. It returns the first known device whose uniqueID equals that identity and for which `DeviceIdentity::mayBe` allows the product ID, given the bootloader flag. Nothing compares vendors. A serial-less switcher is probably keyed by its location path. If a chip bootloader from another vendor appears on the same port, the location path alone names the switcher, and it wrongly comes back to life as the bootloader. A room switcher never enters another vendor's bootloader, so the vendor ID settles it.

I'll fold the check into a small `isNamedBy` helper used in the identity loop. It keeps the uniqueID and `mayBe` tests and, when `isOnBootloaderMode` is set, also requires `candidate.vendorID == device.vendorID`. Non-bootloader reports keep their current matching. I only touch the identity loop and leave the pred fallback alone. A test should have a serial-less switcher on a port, and a marked device elsewhere. When a chip bootloader appears on that port, the marked device should be connected, while the serial-less one stays away but is still found by its ID.